Uninstalling a package game can delete a whole folder and everything in it whenever the install record says the installer created that folder and the game still points there. Nothing ties that folder to where games actually get installed. A bad or tampered record could name a user folder such as Pictures, or a path that passes through a link. Whole-folder removal should only happen for subfolders of the "Games" folder inside the configured download folder. Every other case should fall back to removing only the recorded files.

Today PlanRemoval allows a whole-folder delete when four checks pass: recorded.created is set, the current install path resolves to the same folder, IsProtectedFolder returns false for it, and no other game's folder lies within it. None of these checks where the folder sits. C:\Tools\Zork or a home subfolder named in the record would go entirely. I'll pass the games folder into PlanRemoval as a parameter rather than reading the setting inside it. That keeps the planner testable with a fixed path like C:\Games\. A small helper builds that path from SettingStore's downloadPath plus "Games\". If downloadPath is empty, the helper returns an empty string, and an empty games folder means nothing qualifies. The folder must not be the games folder itself. The new check goes after the "points at another folder" reason and before the protected-folder one.

Links need care. Within on the path as written isn't enough, because C:\Games\Linked could lead into the home folder. So I also require that the folder's parent, with links resolved, is within the resolved games folder. I resolve the parent and not the folder because a folder that is itself a link loses only the link. The caller in UninstallRarPackage passes the setting's value, and the header comment and declaration need updating. Tests should set the download path in SetUp and cover several cases: a user folder named in a record, a folder outside the games folder, the games folder itself, and a folder reached through a link in the games folder. The user's file must survive in each. The RAR uninstall fixture's install folder has to move under the download path.